The browse tree offers no way to pick recipients for a batch operation. A user should be able to mark recipients with Ctrl-click or Shift-click, mark all of a sender's recipients at once, and clear every mark. Marked rows should show a check mark in place of their usual icon, so it is plain which recipients the batch will touch.

Today TreeRows::data answers DecorationRole with one of three fixed icons, picked by the row's kind through r.icon - TreeRow::Root. The model knows nothing about a batch. I don't want the tree model to own the marks, because the keyed list model will show the same marks and the shared batch set probably lives in globals. So I give TreeRows a predicate, held as a std::function over RecipientKey, that the owning view installs. When a recipient row passes it, data returns a check-mark icon drawn once in the constructor at 16 pixels. Sender and root rows keep their normal icons, and so do recipient rows when no predicate is set.

The model can't tell when the batch changes, so marksChanged re-emits dataChanged over each sender's recipient rows, for the decoration role only. It skips senders with no loaded children, because recipientIndex(s, 0) would be invalid there. setMarked calls it too, so rows already on screen pick up the new predicate. TreeRow needs a key field for this. A test should check that a marked recipient reports the mark icon, that an unmarked one and every sender row keep their icons, and that marksChanged signals only ranges that are not empty.